The procedural mesh interface can only create an empty mesh. Callers have no way to load a model file or make the usual built-in shapes: cube, sphere, cylinder and cone. Scripts that expect these basic commands cannot be ported until they exist. They should behave like the class-level versions.

Today this header declares only CreateMesh, plus surface queries that take a TMesh pointer. The TMesh class is gaining static LoadMesh, LoadAnimMesh, CreateCube, CreateSphere, CreateCylinder and CreateCone. The free functions should be thin forwarders to those statics, the same way CreateMesh is. I keep the argument order the class uses: file or segment counts first, the parent last. Validation stays in one place. The class returns none for segment counts outside its ranges (2 to 100 for spheres, 3 to 100 for the ring shapes), and the wrappers must not change that. These new functions take no mesh, so the header note about "no mesh" does not apply to them.

The file-name parameters are std::string references, so this header now needs to include <string> itself. It has only had forward declarations so far. The matching source file gains the single-statement forwarders. A test should check that each wrapper returns the same result as its static. That covers an out-of-range segment count giving null and a missing file giving the placeholder cube.